The argument checks in the slow-moving-demand forecast report their failures as bare numbers such as 3089, 3088, 3164 and 3051. A reader cannot tell which rule failed without looking the number up, and the same code can be mistyped somewhere else. These checks should name their error, in line with the rest of the series-compute code, and the codes callers receive must not change.

Among its other checks, SeriesForecastSlowMovingDemand::checkArguments rejects four kinds of input through qdThrow. It rejects a lead time that is negative, not a number, or larger than Series::maxObservations() minus n. It rejects a ServiceLevel outside 0 to 1. It rejects a bcMethod that isBaseMethod refuses. It rejects a seasonal eicType whose eicSeasonalLength is zero. Each failure passes a bare integer to qdThrow. The same integers appear elsewhere: 3089 and 3088 are also used in the safety-stock and confidence-interval checks. This rework moves all these sites to named ErrorCode values, so this file should use the same names. Those are IllegalLeadTime, IllegalConfidenceLevel, MethodNotSupportedInMultipleMethods and InvalidSeasonalLength.

I keep each condition exactly as it is and change only the third argument. The values must map to the same numbers, so callers see the same codes. I still need to check that qdThrow accepts the enum, or that it converts cleanly. A test should drive each of the four failing inputs and assert the code that comes back. One case is a NaN lead time, which fails because of the !(leadTime >= 0.0) form. Another is a ServiceLevel just above 1. Another is a seasonal type with length zero.